When a replay test fails, the message gives only a frame number and a time taken from the first differing line. It does not say which step of the play was running, or whether one line changed or the whole rest of the run did. The record itself does not show which action led to which frames, so reading it means counting frames by hand. The periodic samples are also counted from the last drawn frame, so any change in timing shifts every later sample and makes a small change look large. Failures should point at the step and their size, and records should stay stable.

Today `sampleNow` draws a frame when the screen or game state changes, when a sample is due after an action, or when `frame - lastSample` reaches `SAMPLE_FRAMES`. The last one is relative: if a screen comes one frame later, `lastSample` moves, and so does every following one-a-second sample. A diff of two records then differs on nearly every line after that point, and the real change is buried. I'll make the periodic samples a fixed grid instead, `frame % SAMPLE_FRAMES == 0`, and drop `lastSample`. Changes of screen and state and the samples forced by actions still draw extra frames, but no longer move the grid.

The failure report parses the first differing line with `sscanf("f%d t%31s")`. That only works when that line is a frame line, and it says nothing about what the play was doing. I'll write each step into the record as a comment through a small `note` helper, placed before the frames that step runs: `click "Quest"`, `wait 1.5 s`, `point at` with world coordinates and the screen class, and so on. `note` writes nothing once `bBroken` is set, so a failed play does not pile up steps that never ran. The `click(const Renderable*)` overload names the object's class, or "nothing". For the report I walk back through the run from the first difference. The nearest line starting with 'f' and a digit gives the frame stamp; I keep its first two words and do not confuse it with lines that merely start with 'f'. The nearest comment strictly before the first difference gives the step. The strict bound matters: if the differing line is itself a comment, it must not be reported as the step before it. If the run is shorter than the record, I start from its last line. The walk stops at index 1, because line 0 is the header comment naming the play and seed, not a step.

To say how big the difference is, I count the lines only in the record and only in the run past the common first lines. I use a Myers shortest-edit search, not just the two lengths, because one inserted line would otherwise look like everything after it changed. The search stops once `MAX_EDITS` is exceeded. The message then says "more than" that many, so a badly broken run does not take long to report. The count of record-only lines follows from the edit count and the length difference.

The frame line itself changes. Instead of `recorder.add("frame ...")`, I hand the summary to `recorder.drawn(...)`, which opens the drawn frame in the recorder's new format. Music is named through `recorder.soundName(track->pSource)`, giving key and file. The channel volume moves to the recorder's own "playing" lines, probably fed by the channel-end reasons the mixer now reports to the observer. Since the recorder now groups a frame's sound lines and flushes them when the frame closes, the final "the program ends" frame after `GameHarness::shutdown()` needs an explicit `recorder.endFrame()`, or its lines could be lost.

Nearly every stored record changes: comments, frame lines and sample positions. They all have to be rewritten with `--rewrite-replays` and reviewed. I'll also check that `<algorithm>` and `<cctype>` are included for `std::min` and `std::isdigit`.

Tests should pin down that step comments come before their frames and not at all after a failure, and that samples fall on multiples of `SAMPLE_FRAMES` however the forced frames move. For a deliberately altered record, the message should name the right frame, the right preceding step and the exact count of differing lines, including an inserted line counted as one and a very different run reported as "more than".